Now that the photo list can be filtered, the commands that need photos still decide their enabled state from whether the catalogue as a whole has any photos. When a filter hides every row, those commands stay enabled. When rows come or go, the photo count shown in the panes does not update either. Both should follow what the list actually shows.

Right now `commandState()` sets `state.items` from `m_session.file().photos().empty()`. The comment next to it says this only holds until filters exist. With filtering in place, the catalogue and the visible rows differ, so the rule is wrong. I'll base it on `m_list->photoCount() > 0` and guard against `m_list` being null, since `commandState()` may run before `buildPanes()` has created the list. I'm assuming `photoCount()` reports the rows the list's model exposes. That needs a check.

Computing the right value isn't enough, because nothing re-evaluates it when the visible rows change. I'll have `buildPanes()` connect the list's `photoModel()` signals `modelReset`, `rowsInserted` and `rowsRemoved` to one lambda. The lambda calls `refreshPanes()` and `updateCommandStates()`, so the pane count and the command enablement move together. I prefer this to calling those functions from every place that changes a filter, which is easy to miss.

A test should apply a filter that matches nothing and check that the item commands are disabled and the count reads zero. It should then clear the filter and check both recover.